The batch-counting code still uses leftover naming. Free functions such as UsableCores, BatchInterpreterCount, BatchRunCommand, RunAndWait, BatchLine and SkippedBatchLine are capitalised like types. Everything also sits in the global namespace alongside Qt and test helpers. Move the project's code into its own namespace and give functions lower-camel names, so call sites read consistently and project symbols cannot clash with library or test-local names. Tests and the benchmark must keep building and checking the same behaviour: the core count, the interpreter count, and every batch line being run exactly once.

This test file exercises the batch machinery. It checks that UsableCores agrees with `nproc` and drops to 1 under a one-core affinity mask. It checks that BatchInterpreterCount clamps requests against MostBatchInterpreters and the line count. It also writes a batch of BatchLine and SkippedBatchLine entries, runs it through BatchRunCommand and RunAndWait, and confirms each position shows up exactly once. All of these are called unqualified from the global namespace, with capitalised names that read like types or leftover handler names, much like PushButton1_Click on CountCommand.

The headers are moving into namespace sundrask and the functions are taking lower-camel names: usableCores, batchInterpreterCount, batchRunCommand, and, probably following the same pattern, runAndWait, batchLine and skippedBatchLine. Once they move, this test stops compiling unless it either qualifies every call or brings the namespace in. The test's own helpers, linesOf and the other functions in its anonymous namespace, are local. A file-level `using namespace sundrask;` after the includes is the least noisy option, and the benchmark takes the same approach. Prefixing each call with sundrask:: would work too, but it clutters assertions whose point is the value being compared. The using-directive could bring a clash between a project name and a test-local helper. The test's own helper writeWholeFile is worth a look in case the project now offers something with the same name. MostBatchInterpreters and BatchCommand keep their names; only their namespace changes, and the directive covers them.

The behaviour under test does not change, so the test data and expectations stay exactly as they are. The nproc comparison, the affinity round trip, the "one per core" and negative-request rows, the skip on every fifth position, and the "%1 %1.25" and "%1 failed" result formats are all renamed only at the call sites. The comment describing the share test mentions RunAndWait, so it should name runAndWait to stay accurate.

Other call sites have to follow as well. CountCommand's source now sits inside the namespace, with start replacing PushButton1_Click. The benchmark calls stageTool, removeFile, writeTextFile and readResultLines. Any remaining tests that include the batch, cache, results or tags headers probably need the same directive and renames, and these still need a look.

What the test should pin down stays the same: usableCores matches nproc and honours affinity, batchInterpreterCount gives the expected counts for every row, and running the batch through batchRunCommand and runAndWait returns 0 and leaves every measured or skipped line recorded exactly once, whatever the number of interpreters. The test building against the renamed, namespaced API is itself part of the check.